Long reports run out of memory. The Word writer keeps the whole document body in memory as it is built, and saving turns it into one big text and then one big zip held in memory before anything reaches disk. A report of thousands of pages therefore needs far more memory than a short one. Memory use should stay about the same whatever the report's length. Saving to a file and saving to bytes should still give the same package as now. The document must also stay usable after a save, so more blocks can be appended and saved again.

Today the body lives in the pugi DOM `m_document` from `StartDocument` until the end. Each `OutputBlock` fills a copy of the template block and appends it to the body, and nothing is ever released. `SaveToBytes` calls `Serialize(*m_document)` for the document part and packs every entry with `WriteZip` into a string. `SaveDocument` calls `SaveToBytes` and hands those bytes to `WriteFileAtomic`. So memory peaks at the full DOM, plus its full serialized text, plus the full compressed archive, all at once. That grows with page count.

My plan is to push finished body elements out of the DOM as they are made. Another file adds a `CZipStreamedPart` that deflates appended bytes into an unnamed temp file, and a `WriteZipFile` that writes the archive under a temporary name and renames it over the target. In `StartDocument` I prepend a placeholder element to the body and serialize the skeleton. Everything before the placeholder becomes the start of the part. Everything from the last `</w:body>` onward goes into `m_documentEnd`. Right after serializing, I remove the placeholder again. This keeps the root element, its namespace declarations and any prolog exactly as the serializer writes them, so I don't have to rebuild them by hand.

After each `OutputBlock`, a `WriteFinishedBody` step prints and removes every body child except the last two. The last element can still be changed: `TurnLandscape` may end a section in it. The final `w:sectPr` closes the body, so it must stay too. At save time, `PackageEntries` prints the children still held. Their text plus `m_documentEnd` is the tail that follows the streamed bytes. Because sealing does not close the running deflate stream, `SaveToBytes` can be called mid-document and building continues, as the header now says. `SaveDocument` uses `WriteZipFile` so the archive goes straight to disk rather than through a string. Serialize probably uses its own formatting while I print children with `format_raw`. The XML stays equivalent, but that is worth a look.

I considered a simpler route: keep the DOM and only stream at save time. It doesn't help, because the DOM itself is what grows. I also considered a libzip callback source that deflates on demand. libzip pulls data only when the archive closes, yet I produce it block by block. Deflating ahead into a file, and serving it as already-compressed data with its CRC and sizes, fits better and avoids deflating twice.

Failures need care. If the temp file can't be made, or the placeholder or `</w:body>` isn't found in the skeleton, I record "Word文書の一時ファイルを作れません". Only when the temp file can't be made is the streamed part then unsound, so `PackageEntries` returns nothing. `SaveToBytes` returns false, and `SaveDocument` reports "Word文書を組み立てられません" rather than writing a truncated document. A later disk-full failure during `Append` makes the part unsound the same way. The loop guard only moves an element if two siblings follow it. A body with just one block and the section properties therefore writes nothing early, which is correct.

Tests should pin down a few things. The unzipped document part must equal what a plain whole-DOM serialization would give, for zero, one and many blocks. The compressed bytes may differ from libzip's own deflate, so compare content, not bytes. A landscape turn after the last block must still land in that block. Saving, appending more blocks and saving again must give a complete, correct second package. A failed temp file must produce the error and no output file. Also, `SaveToBytes` and `SaveDocument` must produce the same entries.